The rules for dealing with the adaptor are written out separately in the command-line commands and in the window. Those rules cover which device counts as a usable adaptor, when a fetched reply is complete, and how thresholds are read out of a settings reply. Each copy could drift from the others. Both front ends should share one definition of each rule so they always accept the same adaptors and treat replies the same way.

Right now readThresholds decides a fetch succeeded by comparing link.fetch's byte count against kSettingsReportLength with >=. It then copies kSettingCount bytes starting at kSettingsOffset into a Thresholds array. The window's FetchFeatureReply makes the same comparison against featureBytesRead as a signed 32-bit value. Each side also checks the vendor/product IDs and FeatureReportByteLength against kBufferSize on its own. The Thresholds alias is declared twice, once in commands and once in history. I'll move these rules into protocol/link_rules.h: carriesWholeReply, thresholdsOfReply, isUsableAdaptor, and a single protocol::Thresholds that both namespaces pull in with a using-declaration.

carriesWholeReply has to take a signed count, because the window passes an int32, so here I cast fetch's result to std::int64_t. That keeps a negative or error count from ever counting as enough. The rule itself stays the same: a short reply means the settings are unknown, never zero. Tests should pin these cases. A count equal to the needed length passes, one byte short fails, and a negative count fails. thresholdsOfReply should pick the bytes at kSettingsOffset in address order. isUsableAdaptor should reject a wrong ID, and it should reject a report length above kBufferSize.